The CLI's stop-signal handling and the simulator each keep their own self-pipe plumbing. Only one StopSignals may ever exist in a process, so tests and sequential runs cannot create a fresh one. One shared pipe is wanted, and instances created one after another must work.

Today StopSignals only holds a raw QSocketNotifier pointer, and its comment allows one instance per process. That suggests the pipe and handlers live in process-wide state that is never torn down; the .cpp needs a look to confirm. The simulator has a SignalPipe of its own under sim/. I plan to move that pipe into a posix/ home that takes the list of signals to handle. The simulator keeps its list in its own stop_signals.h and passes it in. StopSignals then owns a posix::SignalPipe member and installs SIGINT, SIGTERM and SIGHUP through it, so its lifetime bounds the handlers. This is better than keeping a second static pipe in the CLI.

Teardown order is the main edge case. The notifier watches the pipe's read end, so it must be destroyed before the pipe closes that fd. I make notifier_ a std::unique_ptr declared after pipe_, because members are destroyed in reverse order. I do not leave it as a Qt child, since Qt would delete it later, after the pipe is gone. The constructor should probably check pipe_.ok() before building the notifier. A test should construct StopSignals, destroy it, construct a second one, raise SIGTERM and check that the stop signal still fires once. The simulator's serve and Simulator signatures must also switch to posix::SignalPipe.